Levels never offer the rules window. Players who keep hints on should see it at their first level and once more later. F1 should open it during play. The automated bot must dismiss that window at a level's start, or it stalls waiting on a dialog it cannot answer.

Bot::AnswerDialog walks app.mDialogMap and knows how to answer particular dialogs, such as the records window's OK button. Once CPlay::Activate starts offering the help window through CHelpWindow::Run, that window sits in the dialog map at a level's start. The bot has no case for it, so a bot run through levels would probably stop there. The help window is closed with Escape elsewhere in the same change, where the tour presses kKeyEscape when a help window is up. So the simplest answer is to detect it by type with dynamic_cast<CHelpWindow*> and send Key(27), then return true as the other answered cases do.

I check the help window before the records OK lookup on each dialog, but the map's order decides which one wins if both are somehow open. That order matters little, since only one dialog is answered per call. I don't hunt for a close button inside the window. Escape is the input the window already has to honour. A test should start a level with a fresh player who has hints on, and confirm the bot closes the help window and carries on.